The footers under the Quadro II grid don't always match the totals the printed sheet shows. They are added up on screen, row by row, as floating-point values weighted by QUANTIDADE. The sheet sums each weighted column and rounds once, with halves away from zero, so the two can differ in the last decimal. The footers should show exactly the totals the sheet prints, read from the database for the open work. In the "Normal" calculation mode, the coefficient column must still add its coefficients unweighted, following the mode currently selected rather than the recorded one.

Right now `descricao` builds columns COLUNA20 to COLUNA38 through `AbaGrade::ponderada`. That gives each column a `footerHook` which multiplies every row's value by the QUANTIDADE column, as doubles. It does this only while Quadro II is the active tab, because every grid shares the one qryQ. It also caches the weight column's index in a shared int and looks it up again when the name stops matching. For COLUNA31 I wrap that hook once more: a lambda calls `modoEscolhido()` and returns the raw value in Normal mode. The footer is therefore a client-side sum of doubles, computed with different rounding from the sheet's. That mismatch is the problem.

The base class is getting a footer path that reads the totals from the database. It goes through a shared reader given the table, the work id and a list of columns to add without their weight, and the grid is handed a callback that returns a field-to-value hash. The only thing Quadro II has to add is which column goes unweighted, and when. I'll make that a virtual override, `somasSemPeso`, returning COLUNA31 when `modoEscolhido()` is Normal and nothing otherwise. The current design passes a lambda capturing `this` into `descricao` while the base class is still being constructed, which is awkward. A virtual that is only consulted when the footers are read avoids that entirely. `descricao` then needs neither the workbench nor the mode, and every figure column becomes a plain `GridColumn::soma` with the same formats as before, including the six-decimal format on the coefficient.

Some edges need care. `modoEscolhido` already bounds the checked id with qBound, so a group with nothing checked still yields a mode. The footer follows the selection, so changing the radio button must probably trigger a footer refresh. I still need to check whether the grid re-reads the totals at that point. If the totals can't be read, the base class logs a warning and shows no footers, while the rows stay on screen.

Other pieces go with this. `ponderada` leaves the base class and its header. The grid's query setter becomes `setLinhas`. The calculation checks that summed tables by hand should use the same reader. The tests should pin the expected figures for Quadro II: area COLUNA20 as 80×4 + 20×1 = 340,00. They should also pin the coefficient COLUNA31 at 0,300000 weighted and 0,150000 when it is listed as unweighted, which is the Normal footer. Alongside that, every registry table's totals should read as zero over no rows on an empty work.